The occurrences feature's windows cannot be opened from the application, because the startup code never registers them with the window registry the way entities, budgets, banking and processing windows are registered. Users need the occurrences screens reachable like every other subsystem's.

At startup, main builds a window registry and calls each subsystem's ui::registerWindows with it: budgets, banking, processing, and probably entities and the shell, given their headers are included. Occurrences has its own UI windows, but nothing hands them to the registry, so any lookup for them fails. The fix follows the existing pattern. I include occurrences/ui/OccurrenceWindows.h and call lumiro::occurrences::ui::registerWindows(registry) right after the processing call, before the reports are registered. Hand-wiring each window inside main would break the per-subsystem registration the code already uses.

I still need to confirm that OccurrenceWindows.h declares registerWindows in that namespace with the same WindowRegistry& signature. I also need to check that the occurrences sources are linked into the executable and that none of their window identifiers clash with ones already registered. A test should show that, after startup registration, the occurrences windows resolve through the registry and the earlier subsystems' windows still do.